The campaign help text says nothing about two behaviours users run into. It does not say that a campaign folder in use by one campaign or merge refuses a second one, or that a refused folder exits with status 1. It also does not say what --retries does with a failed attempt's files. Users need the help to explain why a run is refused and where earlier attempts' outputs went.

CampaignOptions::printHelp currently documents --out DIR only as the campaign's folder with its DEFAULT_OUT value. It documents --retries K only as running a failed run again up to K times, followed by DEFAULT_RETRIES. Its exit-status paragraph names two causes for status 1: a bad option and a failed run. The behaviour beside this probably now refuses a second campaign or merge on a folder already in use. It also probably empties the run folder before each retry and keeps the last attempt's files under attempt-N/. I should still check the running code to confirm both. The help is the user's only reference, so it has to say these things.

I'll extend the existing entries rather than add new paragraphs, so each fact sits under the option it concerns. The continuation lines will be indented to the description column. The default value stays inside the parentheses, with the sentence after it. The exit-status sentence gains "a folder in use" and wraps before "use". I will add tests with exact find() checks on the rendered --out text, on the rendered --retries text, and on the new exit-status lines. These checks pin down the wording, the line breaks and the printed defaults of campaign and 0.